Curves in the picture are drawn with hard, stair-stepped edges, both in the window and in exported or copied images. Some users want smoother lines, but others rely on pictures looking exactly as they always have. The "Вид" menu should offer a "Сглаживание" toggle that switches curves to smoothed lines. It should apply to the window and to raster exports alike, redraw at once, and be remembered between runs. It must be off until the user turns it on, and turning it back off must give exactly the old picture.

Today the "Вид" menu is built in createViewControls with checkable toggles for labels, pole breaks, the legend and trace. The pole-break toggle is the closest model. It reads its initial state from QSettings under a "view/…" key with a default. Its handler calls SaveViewSettings and then RedrawPicture, and SaveViewSettings writes the labels and pole-break states back. There is no choice about how the curve lines themselves are rendered, so the picture probably always goes through the painter without antialiasing.

I'll add the smoothing toggle as one more MakeToggle action, placed after the pole-break entry and before the legend. It reads a "view/smoothing" key with a default of false, carries a tooltip saying it covers curves in the window and in pictures, and has its own slot that saves and redraws just as the pole-break slot does. I'll store it inside SaveViewSettings next to the other two rather than giving it its own write. The legend's scheme is the wrong pattern here: it leaves the key absent until the user chooses and infers a default from the curve count. Smoothing is a plain on/off with a fixed default of off, so it belongs with labels and pole breaks.

The default matters. Off keeps every picture pixel-identical to what the program has always produced, which existing expectations may depend on. The header also needs the new slot and the QAction member. The drawing code has to consult the checked state when it sets up the painter. That part is elsewhere and still needs a look, and so does whatever produces ShownPicture, so that copies and raster exports take the smoothed image rather than a separately rendered plain one.

A test should start from a fresh fixture and check that the entry is unchecked. It then draws sinx and turns smoothing on. After settling, the picture should contain clearly more distinct colours than the plain one, from the in-between shades at curve edges, and ShownPicture should too. The setting should read as true. Turning smoothing off again must reproduce the plain image exactly and store false.